If the group form sheet is dismissed while its save is still in flight, the group is stored on the server but the groups list never reloads, so the new or edited group stays missing until something else refreshes the list. Whatever the server accepted should still show up in the list after a dismissal, without announcing anything for the closed sheet.

Today GrupoForm runs its own save coroutine. When the answer arrives, `_respuesta` clears `m_busy` and checks `m_sheetOpen`. If the sheet was dismissed in the meantime, it calls `deleteLater()` and returns before looking at the answer. So `saved` is never emitted and GruposScreen does not reload, even when the server said ok. Suppressing the message and the close request after a dismissal is right. Dropping `saved` is the bug.

I could just move the `saved` emit above the early return. But the busy flag, the `closeRequested` signal, `sheetClosed`, the self-deleting lifetime and the guarded `co_await` on `m_auth->post` are generic sheet plumbing. I'd rather have GrupoForm derive from `SheetForm` and only override `answered`. It closes and tells only when `sheetOpen()`, and emits `saved` whenever the answer is ok. I still need to check that `SheetForm` keeps the form alive until the answer arrives and deletes it afterwards, as the old code did.

The test holds the POST open, dismisses the sheet and then releases the answer. It should see a second GET of the list and the form, tracked with a `QPointer`, finally gone.